The check that every key of a dict is an exact str now exists twice. This file has a private copy named `str_keys`, and the namespace-watching code has its own. Keeping two copies in step is a maintenance risk, since a fix to one could silently miss the other. The stock table and resolver checks here should use the one shared check.

This file has a local helper, `str_keys`, that walks a dict with `PyDict_Next` and returns false on the first key that is not exactly a str. `is_table` and `stock_resolvers` both call it as part of deciding whether a dict matches the stock layout. The namespace-watching code has a static-linkage copy of the same loop under the name `exact_str_keys`, which `is_kept` probably relies on. The two bodies are identical. I want one definition, so I make the watcher's version public. I declare it in the watcher header, next to `is_kept`, with a comment saying why it matters: a lookup by an exact str key runs no user code. I move its definition out of the anonymous area near the top of that file and place it beside the other exported functions. Then I delete the local copy here and point both callers at `exact_str_keys`.

I keep the existing guards (null check and `PyDict_CheckExact`) ahead of the call, because the shared function assumes it gets a real dict. This file probably needs the watcher header included, and that still needs a look. Behaviour should not change. A test should confirm that a table with a str-subclass key or a non-str key is still rejected by both `is_table` and `stock_resolvers`.